The GUI is gaining a Tools > Automation API that serves readings over HTTP. It should emit readings as the same JSON the command-line tool prints, with floats in shortest decimal form and non-finite values as null. Today that JSON formatting is private to the CLI.

In the CLI source, PrintJson builds its output with two helpers in the anonymous namespace. JsonFloat turns a float into its shortest decimal form through std::to_chars and strtod, so 25.2 does not become 25.200000762939453, and it maps non-finite values to JSON null. JsonInt maps an empty std::optional<int32_t> to null. The new automation API, which the main window hosts against the controller's session, has to emit the same readings. If I leave these helpers where they are, they get duplicated and the two outputs can drift apart. So I move them into a shared api/ApiJson.h, include it here, and delete the local copies.

PrintJson should then call the shared versions with unchanged results. The cmath, charconv and string includes here may still be needed or may now be unused, so that needs a check. A test should pin 25.2f to exactly 25.2, NaN and infinity to null, and an empty optional to null. The CLI's JSON output should stay byte-identical.